The main window binds each engine event to its handler with a hand-written line, one per event. The same list of events is also written out in the engine's members, the main window's handler declarations and the event-line trace. Adding or renaming an event means editing every copy, and the copies can silently drift: a handler can be declared but never bound, or bound with the wrong name. I want the window's bindings to follow the same single description of the engine's events that the other places use. The window should still handle exactly the events it handles today.

Today TMainForm::BindEngine builds a small bind lambda over BindTo, passing this and subforms_. It then calls it 37 times, pairing IRC.On<name> with &TMainForm::IRC<name>. The naming is uniform, with IRCError giving IRCIRCError and IRC giving IRCIRC. The engine has more events than that. OnLine, OnDCC, OnAlreadyNick, OnNoNick, OnOwnerQuit and OnPing are not bound here, so the window handles a subset of the engine's events.

The engine's members, the forwarders, the trace binder and the main form's declarations are all moving to one ZO_ENGINE_EVENTS table. Each entry carries a name, a parameter list, the part that raises it, a member type, a route and a window column. The header already declares the handlers by expanding that table through ZO_WINDOW_##window, emitting void IRC##name params only where the window column says so. If BindEngine keeps its hand list, the declarations come from the table but the bindings do not. That is the same drift I want to remove, only shifted into this one file.

So BindEngine expands the same table with a local macro that emits bind(IRC.On##name, &TMainForm::IRC##name) under the same ZO_WINDOW_##window guard, and then undefines the macro. A runtime array of member pointers would not work, because the handlers have different signatures, from void* to five-argument DCC calls. A template cannot walk member names either. The token-pasting table is the only thing that can produce both the event member and the handler name from one entry. It also mirrors what the header does, so declaration and binding use the identical filter. BindTo is already generic over Args..., so each expansion still deduces its own signature, and the bind lambda and the subforms_ routing stay as they are.

The window column must be on for exactly the 37 events bound today and off for the six others. Otherwise the expansion names a handler that does not exist, or quietly drops one, and both fail to build: the first at link time, since the header declares it from the same column, and the second at compile time, since its definition is then undeclared. The handler definitions elsewhere still have to match the params column, and they probably do if the header compiles against them. The bindings now follow the table's order, not the old hand order. That should not matter, since each call sets a separate event, but I should check that no handler relies on another being bound first. The macro name must be undefined afterwards so it cannot collide with the header's VELKO_HANDLER or the trace's VELKO_BIND. The file's opening comment should now say the bindings come from the table.

A test should raise each of the 37 events on the engine and check that the matching TMainForm handler runs, with the arguments passed through unchanged. It should also check that the six events outside the window's set leave no window handler attached by BindEngine.